The fault-injection sweep in the shared core test helpers only checks that memory blocks return to their count after each round, and only for allocation, lock and reallocation faults. We need stronger sweeps over the work-queue library, housekeeping and rswq's requeue pass. After each failed round, handle counts must be back at baseline, the queue must be undamaged, and every message must be either unchanged or exactly as a fault-free run leaves it.

Today the shared helper FaultSweep counts the live blocks first, runs setup, arms OSMemTestFailNth for the n-th call and runs op. It then reads OSMemTestFaultFired, disarms, runs the caller's cleanup and expects OSMemTestTotalBlocks to equal the earlier count. It stops at the first failure or the first round in which no fault fired, with n capped below 100000. FaultSweepAll repeats this for alloc, lock and realloc faults and sums the rounds that fired. The only built-in invariant is block count. Checks on message state are left to each caller's cleanup lambda, such as the AtMostOneNew check in the message sweep.

Patching more checks into this generic callback shape would be awkward. Message snapshots need to zero note ids, handles and object ids, and the helper also needs handle counts, WQHKVerifyQueue and store-access faults. So I am moving the sweep logic into the table-driven sweep test file, which now includes core_util.h directly, and dropping FaultSweep and FaultSweepAll from the core helpers and the FaultSweepAll declaration from core_util.h. Other callers of FaultSweepAll still need a look so they don't break. The test has to pin down the baseline blocks and handles, a clean queue verification, and snapshot equality against either the before state or a fault-free run.